The public update rules, CentroidUpdate and WardUpdate, each work out their formula on their own, with their own order of operations and integer arithmetic on member counts. A merge's pass computes the same distances by its own route. A caller who asks for the updated distance can therefore get a value that differs in the last bits from what the merge stores. These rules should give exactly the value a merge would store, and a failure should be reported as an overflow, just as it is after a merge. The helper thread that shares a pass is also moving to a common home, and the store must follow it.

Right now CentroidUpdate reads the member counts of a and b. It clears the float flags, then builds the weights na/(na+nb), nb/(na+nb) and na*nb/((na+nb)*(na+nb)) as it goes, wrapping every step in Checked. That wrapper calls RaiseFloatErrors after each operation, so the first bad step throws on the spot. WardUpdate does the same, summing counts like nn+na as int32 and only then converting them. Both read the pair list through SeekD in the middle of that arithmetic. None of this is tied to what the merge's pass does, so the two can round differently. The products na*nb and (na+nb)*(na+nb) are also done in std::int32_t, and they can overflow for large clusters.

I want one set of rules that both paths use. For Centroid, the weights come from the two member counts and the distances are then combined. For Ward, the counts are turned into Real first and the combining is done in one place. The public functions will read the three distances and the counts up front, then clear the flags, combine, and check once at the end. The pass already does its checking that way. UpdateForMerge clears nothing per operation. It calls RaiseFloatErrors once and turns any EMathError into EOverflow. So I lift that block, with its explanation, into a small function in the anonymous namespace and call it from UpdateForMerge and from both public rules. Checked then has no users and goes away.

I could keep per-step checking in the public rules and just reorder their operations to match the pass. But two copies of a formula drift apart, and the wish is that the values agree exactly. Sharing the combining code is the only way to make that hold by construction. Checking once at the end is also sound. Every stored value is finite, so the first failure can only be an overflow. Any invalid flag that appears later, from arithmetic on the infinity, must not choose the message, and mapping every EMathError to EOverflow ensures it does not.

Some edge cases need care. The Centroid third term is the product dab * w3, and the combine takes it ready-made. That has to match how the pass forms the same term, so I need to look at the pass's call before I settle it. Moving the SeekD reads before ClearFloatFlags keeps lookups out of the flag window, which is harmless either way. Whether the weight helper fixes the int32 product overflow depends on how it computes from the counts, and I still need to check that.

The rest of the work is the rename. The two-thread pass type now lives in a common header under a general name, because captures and the echo use it as well. In this file that touches the header comment, the lambda's part type, the kFirstPart fallback, and the lookup that used to be TeamFor and becomes HelperFor. That lookup's definition and the header include still need a look. The split of count * 11 / 20 stays as it is.

Tests should pin these down. For a range of member counts, including counts large enough that int32 products would overflow, CentroidUpdate and WardUpdate should return bit-for-bit the distance that a following merge stores. Inputs that push a result past the largest finite value should throw EOverflow from the public rules, not some other math error. The existing split-pass tests should pass unchanged under the new name.